The MCP command code sits in the top-level `orvane::mcp_command` namespace, and the solve-json code sits in `orvane::solve_json`. Both are contract-layer code, yet their namespaces do not say so. Both also lean on unqualified names that live in the base layer. I want the MCP tool handling to live under the contract namespace, like its solve-json siblings, and to name base-layer facilities explicitly. The goal is that layer boundaries read clearly in the source and the code keeps compiling as namespaces are reorganised. Behaviour stays unchanged.

This file implements the MCP `tools/call` handling: `solve_tool`, `engine_info_tool` and `handle_tools_call`. It currently lives in `orvane::mcp_command`. It refers to `json_io::write_compact`, `Result<json>` and `kVersion` unqualified. Those resolve today only because the enclosing `orvane` namespace makes the base facilities visible. Once the contract code moves under `orvane::contract`, those unqualified lookups become fragile, or they stop finding anything, if the base facilities are really in `orvane::base`. The base headers being included, such as "base/version.h" and "base/json_io.h", suggest they are.

My plan is to wrap the file in `orvane::contract::mcp_command`. I will spell out `base::json_io::write_compact` in both `encode_or_null` and `solve_tool`, `base::Result<json>` for the envelope, and `base::kVersion` for `engine_version`. The calls to `solve_json::...` stay unqualified. From inside `orvane::contract::mcp_command` they resolve to the sibling `orvane::contract::solve_json` once that namespace moves too, so qualifying them as `contract::solve_json` would be redundant. I could add using-declarations for the base names instead, but explicit `base::` prefixes keep the layer visible at each use and match how the neighbouring files are written.

The same move has to happen in the session and stdio file (`run_session`, `LineReader`, `handle_line`), the solve_json sources, and their tests. The headers declaring `handle_tools_call` and `ToolCallOutcome` need the matching namespace too, along with anything in `main` that calls into these. I still need to check those. No output should change. The existing MCP and envelope tests should pass untouched apart from their namespace and qualification, which pins down that `engine_version` and the tool results are identical.